The key help panel gives the key column a fixed share of its width, whatever the key texts actually need. When that share is too wide, the meanings are squeezed for no reason. When it is too narrow, long key names crowd into their meanings. The key column should fit its contents, and the meanings should get the rest of the room.

KeyHelp::paintEvent currently sets keysWidth to width() * 7 / 20. That is a fixed 35% of the widget for the key column, no matter what the entries in keyHelpLines() contain. The keys are usually short, so most of that space goes unused. Meanwhile the meanings, which are meant to fit on one line each, get cramped. A different font or language could also make a key longer than the column.

Since the painter's font is already set to font() at this point, I can measure every entry's keys with painter.fontMetrics().horizontalAdvance and take the widest. The column width is then margin plus that widest value plus 24 px of gap, capped at width() / 2 so one very long key name can't starve the meanings. This needs std::max and std::min, so I include <algorithm>. The layout adjusts on its own, so I don't need to tune a new ratio. A test should check two things with a known font and entries: keysWidth follows the longest key, and it never exceeds half the width.